The refusal for a file with rows in tables left by earlier versions' reset console is built in two places, each copying the same wording and trouble kind. The two can drift apart. Startup should give one consistent message and trouble wherever it meets such a file.

Today dropEmptyResetShapedTables builds its StartFailure inline from "In the file, %1." filled with SchoolFile::resetShapedRowsText(withRows), tagged Trouble::ResetShapedRows. checkHoldsSchool in the other file builds the identical failure by hand. Two copies of one user-facing sentence and one trouble kind mean an edit to one path could silently leave the other saying something different. I pull the construction into a single function beside failureOf and foldFailure, declare it in the header with a short comment, and add the QStringList include there. Both call sites then call it. checkHoldsSchool reaches it through the SchoolFilePreparation namespace.

I keep the wording and trouble kind exactly as they are, so behaviour does not change. Existing tests for these two paths should pass untouched. A useful test would check that both paths give the same text and Trouble::ResetShapedRows for the same table list, including when several tables hold rows.